Cleaning up after a killed writer can delete a user's own file. A temporary name is "<name>." plus six letters or digits plus ".tmp", which is a pattern people also use ("<name>.backup.tmp", "<name>.2026v2.tmp"). Temporary names should carry a marker no person would choose, so that only our own leftovers are removed.

Today NewTemporaryName builds fileName + "." + six random name characters + ".tmp". isTemporaryNameOf accepts any entry of exactly that form whose middle six characters are letters or digits. RemoveAbandonedTemporaries relies on that check. So a user file such as "<name>.backup.tmp" or "<name>.before.tmp" passes as ours and gets deleted once no writer holds it. Narrowing the random part or tightening the length test cannot tell such names apart from ours. The real fix is a distinctive marker in the name itself. I make it a single constant used both when building the name and when matching it, ".brumacast-", so the two cannot drift apart.

The header comments have to describe the new form. The atomic-file test should keep several six-character user names next to the fifo and the symlink, and check that each one survives with its content. This test fixture's temporariesOf helper matches on the old "<name>." prefix, so it must look for "<name>.brumacast-" instead, or it would count the user's files.